Our content generator turns plain-text art into fonts, tilesets and tile maps, but it cannot produce two other assets we need: the mini-map picture with its list of cells, and the small sound effects. Today these must be made by hand in outside tools, and the results are binary files nobody can review. I want both generated from readable text sources, with two new commands: `content_gen minimap <in> <out.bmp> <out.txt>` and `content_gen sound <in> <out.s16>`. The output must be the same on every run, and mistakes in the source must fail with clear messages.

The file already parses a small statement language for fonts, tilesets and maps. `art_lines` yields statements one at a time, `keyword` and `number` read words and check ranges, `lines.grid` gathers picture rows, `check_row` checks row width, and `lines.fail` reports errors. Both new formats fit that model, so I will build them on these helpers rather than write a second parser. The errors will then look like the ones the existing formats give.

For the mini-map, the source has `size` (width and height, each 1 to 1024), one-character `colour` entries with a value up to 0xFFFFFF, `cell` lines of four numbers from 0 to 1023, and a `picture` grid. Each cell goes out as a text line of four space-separated numbers, collected in a `mini_map_files` struct alongside the image bytes. I could reuse the tileset encoder's output, but the mini-map is a plain truecolour picture, and an uncompressed 24-bit BMP is the simplest format that any viewer can open. So I will write a small `encode_bmp` with a 54-byte header, rows stored bottom-up and each row padded to a multiple of four bytes. Writing each 0xRRGGBB value as three little-endian bytes gives blue, green, red, which is the order BMP expects, so no extra swizzle is needed. A `put_le` helper covers the header fields and the pixels.

The mini-map has several cases to handle. A picture that comes before `size` has no height to read, so it fails with "the size comes before the picture". A grid character with no colour fails and names the character. A source with no picture at all fails instead of producing an empty image. A colour name longer than one character is rejected.

For sound, each statement is `tone`, `square` or `noise`, followed by a start and a length in milliseconds, then two frequencies in Hz for the first two kinds, then a level in percent. Each voice is added into a single buffer at 48000 samples per second, and the buffer grows to hold the latest voice. The frequency sweeps linearly from the first value to the second, and I accumulate phase so the sweep has no clicks. The envelope rises over the first 2% of the voice and then falls linearly to zero. A square wave is the sign of the sine at ±0.6, so it is not as loud as a full-scale square. Noise comes from `std::minstd_rand` with a fixed seed of 7, so the output is identical on every run. Overlapping voices can add up past full scale, so I clamp to [-1, 1] before scaling by 32000. Each 16-bit sample is written twice to make interleaved stereo. Note that start and length are read before the keyword is checked, so a bad keyword with bad numbers may report the number error first.

The command-line tool needs the two new commands. `minimap` takes three paths and writes two files, so it needs its own branch before the generic three-argument check. `sound` fits the usual in/out pattern. The usage text should list both.

Tests should check the BMP header fields, the row padding (a width of 1 gives three pixel bytes and one padding byte), the bottom-up row order, the BGR byte order, and the cells text. They should also hit each error message. For sound, they should confirm there are four bytes per sample frame, that the buffer length matches the latest voice end, that gaps between voices stay zero, that two runs give identical bytes, and that overlapping loud voices are clamped.